Under ThreadSanitizer, the reader pool's threads fail to start, because the default stack size set for reader threads on glibc is 512 KB and TSan refuses stacks under 1 MB. Sanitizer builds should run the reader pool normally, with the small stack kept for regular builds.

On glibc, PrepareReaderThreads caps the arena count with mallopt and sets the process-wide default thread stack to 512 * 1024 through pthread_setattr_default_np, so every thread started afterwards gets that size. The small stack keeps each thread's mappings cheap. ThreadSanitizer refuses to start a thread on a stack under 1 MB, though, so under TSan the readers do not start. The new tests that make the pool do all the reading, with caller_reads off and counts of readers started, probably need the threads to actually start under TSan.

I'd rather not drop the small stack for everyone, so I choose the size at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). __has_feature has to sit in its own nested #if after checking that it is defined, or GCC fails to preprocess it. Under TSan the stack is 2 MB, comfortably above the limit. Otherwise it stays 512 KB. The constant needs size_t, so I include <cstddef>. A TSan build of the reader-pool test should start every reader.